Loading a widget from the settings can run scripts. Those scripts may take the element being read out of the document, or start loading the same widget again. Only a few callers guard against this, each in its own way. Every widget load should keep its document nodes alive for its whole duration, and should refuse a nested load of the same widget.

Today each caller calls Load directly. The layout box, button label, list and tree scrollbars, edit bars, radio group, window tooltip, loading window and scene close button all do this. Only two of them hold a CSettingsGroup::CWalk to keep the nodes around. The sample gallery reads the element again in FillTrees after a load whose handlers may have removed it. Nothing stops a handler from loading the widget that is already mid-load. m_Loading only reports "Load is laying out children", which is probably set inside Load itself.

Guarding inside each Load override would have to be repeated in every subclass, and overrides call down to the base anyway. So I want one scoped object, CWidgetLoad, at the call sites. It holds the nodes, refuses a reentrant load of the same widget, and owns m_Loading. That means it needs friend access, and IsLoading now means "a CWidgetLoad of this widget runs". Any caller that reads the element after the load must keep the object alive over that read, as in FillTrees and InitFromTemplate. The existing CWalk guards become redundant. Tests should cover three things. A handler that removes the element must not break reads after the load. A nested load of the same widget must be refused. IsLoading must be true only during the load.